The PNN and GRNN trainers each carry their own copy of the smoothing-factor search. Both walk the candidate grid, leave one out or score the validation set, break ties the same way, fill the training curve, and note progress. The copies only differ in how a single pattern is scored and how a unit is taken out of the net. Drift between them would make the two nets pick sigma inconsistently. I want one shared search so both nets choose, report and record their smoothing factor the same way.

Today TrainPnn counts wrong classifications per candidate and TrainGrnn sums squared errors per candidate. Each runs its own loop over SigmaCandidates(), either with leave-one-out over job.train or over job.validation. Each picks the smallest total with `<=`, so the largest factor wins among equals, and each fills job.curve and writes a progress note. The leave-one-out plumbing differs. PNN re-presents a unit with a zero class vector. GRNN zeroes the stored target and puts a zero count through PutCounts. The surrounding search does not differ.

I will move the search into kernel_options as PickSigma, which takes a SigmaTrial holding the paradigm name, a squaredError flag, a per-pattern loss callback and leaveOut/putBack callbacks. I prefer std::function callbacks over a virtual base class or templates. There are only two callers, the inner loop calls into the engine anyway, and lambdas can capture the per-net state such as the counts vectors GRNN needs. I keep the pattern-outer, factor-inner order so each unit is withdrawn and restored once rather than once per factor. The reported measure is sqrt(mean) for squared error and a plain mean rate otherwise. The curve's y label switches the same way. I also add RecordKernelSettings so the kernel, sigma, picked_by and patterns metadata is written in one place. The header now needs model_metadata.h, training_set.h and functional, and the trainers can drop cmath and cstdio.

Tests should pin down that tie-breaking still favours the larger factor. They should check that leave-one-out restores every unit, so predictions after the search match those before it. They should also confirm that curve labels and note text per paradigm and mode are unchanged. An empty scored set would divide by zero. ValidatePickSigma probably guards that, but it still needs a look.